The find rules' tests pin what the search window hands over on closing for the quarterly summary, but not for a daily summary. A daily summary should carry its option, start on the chosen day at midnight, and be named "Daily Summary". A test should hold that in place.

In criteriaOnClosing, CriteriaOnClosing already has checks for the quarterly case: its start date becomes that date at 00:00 and its name is "Quarterly Summary". After that, the same c goes into ApplyCriteria, and the test expects Search.SearchOption to be 16 and the start to be 2009-04-01. The daily summary, option 13, has no check of its own. Since the window tests are being cut down to say that summary texts are the rules' own, the naming of each period belongs here, in the rules tests.

I'll add a daily case with option 13, an empty phrase and 2004-01-05, and check the option, the midnight start and the name "Daily Summary". That case reuses c, so I have to rebuild c as the option-16 criteria (phrase "gold", 2009-04-01) before ApplyCriteria. Otherwise the ApplyCriteria checks would be fed the daily criteria and fail. The last two arguments are probably the search flags, and I keep them as 1, 0 and 1, 1.